Every segment of a download task opens a new connection on a fresh thread, so a long task churns through connections and TLS handshakes batch after batch. Segment threads should last the whole task and reuse their connection from one batch to the next.

Today NdDownloadOneTsFile is a one-shot QThread. It takes a URL and path through its constructor or SetParam, runs DownloadTsFile once in run(), and is read after wait(). Each segment therefore gets its own thread and the backend's default network access, and nothing persists between batches. I want each worker to live for the task's run. It makes its own QNetworkAccessManager inside run() so that the replies belong to that thread. It loops waiting for the next segment under a mutex and wait condition. Download hands it a segment and starts the thread the first time. WaitForSegment blocks until that segment ends. The destructor sets a quitting flag before wait(). Because the thread runs no event loop, it has to flush deferred deletes itself after each transfer.

This removes the two-argument constructor and SetParam, so the unit test has to change. It should check that a default-constructed worker reports false and is not running. It should also check that a refused segment, handed over with Download and awaited with WaitForSegment, reports false. Engine tests then pin down connection reuse across batches and that the worker threads end with their task.